Two host test suites each carry their own depth-first walk over the host's file search. The lookahead tests keep one private to their file, and the junction-loop test has a separate walkFolder that behaves a little differently. They should share one walk, so that the junction test walks the way the drive scan does and the two copies stop drifting apart.

The lookahead test file defines, in an anonymous namespace, a Walk struct and a walked helper. Walk calls FindFirst/FindNext with SearchOptions: wantSize off, the enclosing TSearchRec passed as within, and an optional lookahead. It records "path attr" for every entry, including "." and "..". It recurses into anything besides "." and ".." that the search flags as faDirectory, honours stopAfter, and can fire a hook at the first entry. Meanwhile the junction test's walkFolder uses plain FindFirst without options. It skips dot entries and joins paths with a literal backslash. So it isn't quite the walk the drive scan does. I'll move Walk and walked into the shared test header as inline code in hosttest. The header then needs host/Lookahead.h, host/Text.h (probably for PathDelim) and <functional>. The lookahead file drops its copy and its now-redundant includes and pulls the names in with using-declarations.

For the junction test, I'll build a Walk with stopAfter 1000 and start at the tree with no within. Then I strip the attribute suffix at the last space, drop paths ending in "." to remove the dot entries, and sort. The test should pin the exact set: inner, inner\DCC32.EXE and inner\loop, with nothing below loop. Comparing whole vectors is stricter than the old count checks.